Saving to a file whose name is long but still within the usual 255-byte limit fails, apparently because the atomic save's temporary file name gets too long. Any name that fits should save and replace the file as usual, leaving no temporary behind.

WriteFileAtomically writes to a temporary file next to the target and then replaces the target with it. The temporary name is probably the target's name with a suffix appended. If so, a name near the 255-byte component limit turns into a temporary name the file system rejects, and the save fails even though the real name is valid. I'd rather fix how the temporary name is built than cap the user's names. For example, I could derive it from a shortened stem, but I still need to check how it is built now and what a short form might collide with. Limits count bytes, not characters, so any shortening must not split a multi-byte UTF-8 sequence.

The test should pin this down with a 250-byte name, which fits 255 but leaves no room for a suffix. Putting a two-byte "ü" in the middle makes the byte and character counts differ. Writing the file twice covers both creating it and replacing it. Reading back "second" and finding exactly one entry in the folder shows that the replacement happened and no temporary was left behind.